Column width measurement breaks when a measure's column count is already larger than the number of stored widths: a line with more cells than there are widths, but no more than the column count, does not grow the widths, so later cells are read and written past the stored ones. Every cell should have a width slot, and measuring should stay fast on wide lines.

Right now measureLineWidths grows columnWidths only when the line's cellCount exceeds measure.columnCount. Yet knownColumns comes from columnWidths.count(), and the two can differ. If columnCount is ahead of the widths, probably because something else sets it, a line with more cells than knownColumns but no more than columnCount skips the resize. intAt and setInt then reach columns that have no stored width. The fix is to treat the two separately: raise columnCount when cellCount passes it, and resize columnWidths when cellCount passes knownColumns. I'm not making the existing resize condition more complicated. The rule for setting a width stays the same: the first line sets it, a column first opened by this line sets it, and otherwise a cell only raises it when j is within previousLengthCount and length is at least the current width.

Once the resize has run, every column up to cellCount has a width, so I can take the element pointer from arrayData on the block once per line. Then each cell writes its width in place instead of calling the 1-based intAt and setInt. I need to keep the j - 1 offset right. A test should start from a measure whose columnCount is above its widths count, feed a line whose cell count falls between the two, and check the widths are sized and set. It should also check that raising only happens within previousLengthCount.